The Turning Instructions window takes the whole mutable pattern document just to read the instruction grid and net twist, and to listen for changes to them. It keeps a reference it never edits through. That ties a read-only display to everything the document can do. The window should depend only on the read-only, derived band information it shows, while still refreshing its instruction table and twist row whenever those change.

Today InstructionsWindow is built from a non-const PatternDocument. It stores it in document_, builds its InstructionTableModel from document.Grid(), and hands the document to NetTwistModel, which calls ShownNetTwist and listens to twistChanged. It also connects PatternDocument::instructionsChanged to the model's Reload. Nothing in the window writes to the document, so the mutable reference is wider than it needs. The derived views (grid, shown twist and their change signals) now live on a separate BandViews object that other windows such as WholeBandView and WeaveWindow are also starting to use. So the window should take a const BandViews& and draw everything from it.

I could keep passing the document and pull the views from it, but the window has no use for the document beyond those views, and a const view object makes its read-only role plain. The constructor signature in the header changes, the forward declaration swaps to BandViews, and the unused document_ member goes away. NetTwistModel has to accept BandViews as well, since it is built here. Whoever creates InstructionsWindow must now pass the views, which still needs a look. The views must outlive the window, just as the document had to. A test should pin down that emitting instructionsChanged and twistChanged on the views reloads the table and the twist row.